Parts of the enforcer header no longer match the project's formatter settings. Several trailing comments, one doc comment and one member initializer run past the line width the formatter now enforces. As a result, anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their real edits. I want this header, and the related daemon sources and tests, brought in line with the formatter's output so that a format check comes back clean. Behaviour, declarations and comment wording must stay exactly as they are.

In the enforcer header, four spots run past the formatter's width. The first is the trailing comment on `closeVisits` in `ApplyHooks`. The second is the doc comment above `disconnected`, which quotes "<name> is disconnected from Velmora". The third is the comment above `watch`. The fourth is the `allowed_` member, whose `std::make_shared` initializer and `// atomic` note sit on one long line. The trailing comments on `applied_` and `lifetimes_` are aligned to the old layout, so they will move once `allowed_` is wrapped. The cause is probably a narrower column limit in the formatter configuration that was never applied to this code. The same formatter drift shows up in the enforcer source, the authority header, the daemon header and the services test.

I'd rather run the formatter across these files than hand-edit or reword comments to fit. The formatter's output is what a check compares against, so hand-tuned layout would just drift again. Shortening comments would also risk changing their meaning. Turning formatting off around these blocks would hide the problem rather than settle it. The cost is some awkward results. The `watch` comment ends up with "visit" alone on a line before the next comment line, because the formatter only splits and does not rejoin. `closeVisits` moves its type onto one line and the name onto the next. I accept these as they come rather than fight the tool. I can reflow the `watch` text by hand afterwards, as long as the formatter then leaves it alone.

Nothing semantic changes. Names, signatures, initializers and comment text stay identical, and the `disconnected` message is still just split across comment lines. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits in any of the touched files.